The acquisition engine keeps its run state in process-wide globals: the stop request, the "acquisition active" and "acquisition kind" indicators, and the forced-simulation switch. Because of that, two engines in one process cannot run independently. Asking one to stop, or flipping forced simulation for one, reaches every engine. Tests also have to poke those globals directly. Each engine should own its stop request, its activity and kind state, and its forced-simulation setting. Stopping one engine must leave another, on its own shared block, still sampling and answering output requests.

Today the acquisition tests reach straight into globals. They read acquisitionActive and acquisitionKind, store 1 into stopRequested to end the thread, and toggle config::g_bForceSim to force simulation in synchronous mode. That only works because there is exactly one of each in the process. The acquisition loop of every AcqEngine polls the same stopRequested and publishes into the same activity and kind atomics. A second engine would be stopped by the first engine's shutdown, and the two would overwrite each other's status.

The cause is that state which belongs to one engine instance lives at namespace or config scope. The fix I want moves it onto AcqEngine and gives the tests member calls in place of the globals. I want a reader for whether acquisition is active and for its kind, a way to request stop, and a setter for forced simulation. I could keep the globals and add an engine id or a registry keyed by engine. That keeps shared mutable state around and makes the tests no simpler, so putting the atomics in the engine object is the direct route. The thread already has access to its engine.

Behaviour for a single engine should not change. The existing tests still need to hold once they use the engine accessors. An output request on digitalOutRequest[7] must read back on digitalIn[7], with the engine active and the kind simulated. After a stop request the exit event must fire within 200 and the elapsed time must stay under 50ms. In synchronous mode nothing starts unless forced. When forcing is switched off mid-run the thread must go idle (activity back to 0) and StopThreads must still return in under 200ms. Lambdas that used to capture nothing now capture the engine by reference.

Other code probably still reads the old globals. The other engine test file drops its includes of engine/Globals.h and host/config/Settings.h, so those tests must stop depending on them too. The engine's own loop, config loading where forced simulation was read, and any host code that sets stop or reads activity all need a look. Wherever forced simulation is taken from settings, it now has to be handed to the specific engine.

The new test should pin down independence. It creates a second CSharedMemory block, "OtherBlock", builds another AcqEngine on it with the same config dir, and reads its config. It starts both engines, then calls StopThreads on the first. Under the block's lock it sets digitalOutRequest[5] on the second engine's shared block and expects digitalIn[5] to become 1 eventually. That only passes if the second engine's thread never saw the first engine's stop. The test then stops the second engine itself so nothing leaks into later tests.